A site of several bridges in one simulator process needs some bridges to serve their TCP ports without a pseudo-terminal line, because only one site's line is actually played. Today a bridge's ports cannot be opened unless its line opens too. Such bridges should still listen and be named in the log.

Today StreamLinks::open does everything in one step. It opens m_line, then listens on m_tcp1 and m_tcp2, then names Tcp1 and Tcp2 in the log after their actual ports. A bridge that should have no line has no way in: if it calls open it also creates the line. I split the TCP half into its own public method, listen, taking the same address, ports and error out-parameter. open then becomes the line followed by listen. Existing callers keep their behaviour, and the log naming lives in a single place instead of being copied.

The order matters. The line still opens before the ports, and if it fails we return before listening, as happens now. listen has to give up at the first port that fails, leave the error set, and skip the naming. The header comment should say what listen is for. The site code that builds line-less bridges probably still needs a look to make sure it calls listen. A test should check that a bridge set up this way is reachable on TCP and that its log names show the bound ports.